The board's shipped fonts don't come out as intended. Faces that map to bundled font files should resolve to the actual shipped style: the display face to its heavy cut, the plain face to regular, and the plain face drawn bold to the family's real Bold. Today the weight-based mapping can miss the intended face.

Right now registerFont builds a QRawFont from the file and stores its numeric weight() with setFaceMapping. boardFont then calls setWeight with that weight, or at least Bold when bold is asked for. A weight number is a loose hint. The matcher may pick a different face of the family, or synthesize a bold, rather than selecting the exact cut the file provides. The file's style name identifies that cut directly. So I want to record raw.styleName() and fall back to an empty string when the raw font isn't valid.

The mapping struct and setFaceMapping then carry a QString style instead of a weight. In boardFont, a non-empty, non-"Regular" style is applied with setStyleName. Otherwise, when bold is asked for, I use "Bold" only if QFontDatabase::styles lists it for the family, and I call setBold(bold) in every case. A test should register the fonts and check the QFontInfo style name for each case: ExtraBold for the display face, Regular for the plain face, and Bold for the plain face asked bold.